The C++ sources, including the test helpers and tests, are formatted inconsistently. Braced initializer lists are written without inner spaces. Long declarations and calls either run past the line width or are aligned to the opening parenthesis. The code should follow one formatting style throughout: spaces inside braces, and wrapped lines using a plain continuation indent instead of column alignment. This keeps diffs small and reviews focused on behaviour.

This file holds test support code. The `model` factory builds an `ORModel` with a tight brace list. `ScriptedRanker::candidates` wraps its parameter list by aligning it under the opening parenthesis. In `Harness::useModels`, the `RankerCache` brace construction is written tightly, and the `ranker->refresh` call runs as one long line. The logic is fine. Only the layout disagrees with the style the rest of the project is moving to, and the other sources (history window selection, the chat view model tests) need the same treatment.

I reformat without changing a single token's meaning. Brace lists get a space after `{` and before `}`. Overlong signatures break after the open parenthesis, or after a parameter, with a fixed continuation indent rather than aligned columns. The long `refresh` call splits the same way. The alternative is to hand-tune only the worst lines, but that leaves the style inconsistent, so I apply it uniformly. No test needs adding: existing tests should pass unchanged, and the `qFatal` guard in `useModels` still checks that the ranker took the ladder.